The benchmark shim no longer builds against the shared player header. The header now gives the picture slots prefixed names, and the player records each picture by the order it is loaded instead of matching file names, so the bare slot names the benchmark uses for the background, rain and two meteor pictures are gone. The hooks also find the player's functions through a macro that hides a declaration and an if inside one line, which is hard to read and step through. The benchmark should build again and count the same blits, with its hooks written the plain way the player's are.

Today each hook in this file starts with NEXT(fn). That one macro declares a static pointer typed after fn, tests it, and fills it from dlsym(RTLD_NEXT, #fn) with a cast. Mix_HaltMusic, SDL_PollEvent, SDL_UpperBlit and SDL_Flip all use it. SDL_UpperBlit compares src with pl->picture[rain], [meteor1] and [meteor2], and floorsample blits pl->picture[bg]. Those indices are the old bare slot names, and the header no longer has them.

The player shim has already dropped its REAL macro for a small function that wraps dlsym and returns void*. Each of its hooks now keeps its own typed static pointer, and a plain if fills it on first use. I want the benchmark to look the same, so I am adding a matching helper here, after(name). The obvious alternative is to keep NEXT and only rename the indices. That would leave the two shims in different styles for no reason. A macro that expands to a declaration plus a statement is also easy to misuse, and a debugger cannot step into it. One thing to check is that assigning the void* result to a function pointer without a cast compiles cleanly with our warning flags, as the player shim also assigns it.

The picture indices become picbg, picrain, picmeteor1 and picmeteor2. This only works if the player fills the slots in the order the game loads its pictures. It now stores each IMG_Load result in the next free slot until the count of slots is reached. If the header's slot order and the game's load order drift apart, rain and meteor blits would be counted against the wrong surfaces. Nothing in this file would show that, so the order in the header probably needs a look too.

A test should run a bench game and confirm two things. First, the drops and meteors counts are still nonzero and plausible. Second, the floor sample still blits the background. It should also confirm that the Mix_HaltMusic warning appears only when a game really ends before its measurements.